The OLTP, TLB-walk and churn kernels pick their random streams using bare numbers (101, 7717, 977) that are scattered through the kernel code and the tests. Only the fletcher4 offset is named and documented in the header. All of these stream offsets should live in one documented place. They are part of what a --seed repeats, so a silent mismatch between a kernel and its test would go unnoticed.

Today the header names and documents only kFletcherStreamOffset (313), with a comment about the fletcher4 records. The other load kernels number their streams with literals. hcl_oltp seeds its random picks with stream_seed(job.seed, index + 101). hcl_tlb_walk uses index + 7717. hcl_churn uses index * 977 + r for round r. The kernel test cases repeat 7717 and 0 * 977 + 0 by hand. Nothing ties the tests to the kernels, and nothing warns that these numbers fix recorded runs.

I'll add named constants next to kFletcherStreamOffset: kOltpStreamOffset = 101, kTlbStreamOffset = 7717 and kChurnStreamsPerWorker = 977. I'll rewrite the comment so it describes the whole stream numbering from worker index i, and say that changing any value changes what a --seed repeats. The values must stay exactly the same, or old seeds stop reproducing. The kernels and the test expectations then use the names. The existing churn and TLB-walk tests already pin the derived seeds for worker 0, so they should still pass unchanged. One thing still needs a look: churn rounds beyond 977 would run into the next worker's streams, and this change leaves that as it is.